When carrying an account set into a new one fails, the message boxes, log lines and progress labels shown during TransactAccount should appear in the user's language, not in hard-coded or source-language text. An English-speaking user should get readable English messages, and this should be covered by a test.

BaseTransact::TransactAccount emits three kinds of user-facing text. Message boxes show up in BoxTexts(), log lines in page.lines, and step labels in page.progress. The existing tests in TransactAccountRun probably check these strings against the source-language literals, and nothing forces them through the translation layer. The texts need to be marked for translation and looked up at runtime, and English translations for them need to exist. I'd rather do that than add a separate English-only code path, so new languages need only new translation data. The message text itself probably still needs a check wherever the strings are built.

The test switches to English with testing_support::UseLanguage(u"en"_s). It builds a source with fixedAssetsOutOfStep set so the run fails. It pins all three channels. The box text must be exactly "Fixed assets could not be carried into the new account set." The first log line must be "The source account set checked......". The first progress label must be "Checking the source account set......". This makes sure the failure path and the early steps are both translated. Whether the chosen language carries over to other tests should probably be looked at.